While the flash utility is updating a drive's firmware, the main window can still be closed. The user can click the close box, pick Close from the window menu, or press Alt+F4, and Windows can end the session. Any of these can cut a firmware write short and leave the drive unusable. While a job runs, the window should refuse every close request except the program's own. The Close menu item should look disabled. A shutdown or logoff should be held off, with a reason shown that tells the user why. Once the job ends, closing should work normally again.

Today the Frame keeps a closeBlocked_ flag, and SetCloseBlocked only stores it. The window ignores the flag. WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE fall through to default handling. The Alt+F4 path in HandleDialogKey posts SC_CLOSE unconditionally. WM_QUERYENDSESSION is not answered at all. So the form can report that a job is running, but nothing acts on it.

My plan is to make SetCloseBlocked do real work when the value changes. It will grey or enable SC_CLOSE in the system menu, and it will set or clear a shutdown reason through the ShutdownReason helper. The window procedure will swallow WM_CLOSE and SC_CLOSE while closing is refused, and it will answer FALSE to WM_QUERYENDSESSION while closing is blocked. The Alt+F4 shortcut needs the same check. I won't simply test closeBlocked_ everywhere, because Close() posts WM_CLOSE itself: the form must still be able to close on purpose, for example on an error inside WM_CREATE. So Close() will set closeRequested_, and a separate CloseRefused() means blocked and not requested. WM_QUERYENDSESSION still uses CloseBlocked() alone, because the session must not end mid-flash whatever the program asked for.

The job itself runs on a worker thread owned by a Win32UiThread. I create it in OnCreate, hand it to the form through FormServices::ui, and route its posted message to RunQueued. OnDestroy must close it before DestroyForm, because a running job still touches the form. The member comment and the header comment need updating to say this. A test should block closing, then try WM_CLOSE, SC_CLOSE, and Alt+F4 both from a child control and from the frame. The window must survive all of them and WM_QUERYENDSESSION must return FALSE. Then the program's own Close() must still destroy the window.